When saving, the overwrite question comes at the wrong time. Qt asks about the name as typed, but the program then adds the filter's extension, so the file actually written can be replaced without any question, or the user is asked about a file that is never touched. Every dialog that writes a file should ask about the final name before writing. The default answer should be No, so pressing Enter never loses a file.

Today RealDialog opens dkSaveFile through QFileDialog::getSaveFileName with its default options. Qt therefore does its own overwrite check against whatever the user typed. Save As adds the filter's extension afterwards. If the user types "p1" under the project filter, Qt sees nothing to confirm, and the existing "p1.kvn" is overwritten. The JPEG and GIF options windows write even later, after their own OK, and nothing asks there at all. The cause is that the only question is asked before the name is final.

I'll pass DontConfirmOverwrite so Qt stays quiet. Then I'll add a ConfirmReplace(FileName) helper next to MessageDlg. It returns true when the file doesn't exist. Otherwise it sends a dkMessage request through AskDialog, with mtWarning, mbYesNo, DefaultResult mrNo, and the text "<name> already exists. Do you want to replace it?" built from ExtractFileName. Going through AskDialog keeps the question scriptable. Callers must call it once the name is settled. Save As loops back to its dialog on No. The JPEG and GIF windows call it just before writing and stay open on No. Tests should check that No leaves the old bytes and a second request appears, that Yes replaces the file, and that a fresh name raises no question.